The R8517 MIDI window's keyboard handling has no test coverage, and neither does its handling of data bytes above 7Fh. Ctrl+Shift+F12 should show or hide the debug memo and resize the window to match. It must work while focus sits in an editor such as the MIDI event combo. Ctrl+F12 alone should do nothing. Escape should close the window and bring back the startup form, and the memo should keep its visibility when the window is opened again. A device-sent entry with data bytes like C8h and FFh should display unchanged. Selecting it must not move the data-byte editors, and assigning must still write the chosen values.

The test class already covers odd status bytes, the frame layout and the help text. The keyboard path is not covered at all. That matters because a technician usually presses a key right after picking a value, while focus is still inside a combo box. A child widget can consume a key before the form sees it. So the new keys test puts focus on cb_MIDI_event and sends the first shortcuts there instead of to the window. If the form only catches keys on itself, this test should expose it.

Which sizes to pin down: with the memo shown the window should be 755 high, and without it 555. I check both toggles in a row and check memo_debug's visibility each time, so a half toggle fails. Ctrl+F12 without Shift has to leave the height at 555, which guards against a loose modifier test. Escape should hide the form and make Form_startup visible. To see it for real I hide Form_startup first and then show the window, making it active with QApplication::setActiveWindow and waiting with QTest::qWaitForWindowActive, because key delivery to an inactive window is unreliable. WindowsFixture probably creates the forms, so I include unit_startup.h for Form_startup.

The last case is about persistence. I reopen the window, turn the memo on with keys sent to the window itself, close with Escape, and show the window again. The memo should still be visible and the height should still be 755. Whether the form currently resets its height or memo state when it is shown still needs a look. If it does, the show path needs fixing and not just the test. I hide the window at the end so later tests start from a known state.

The second gap is in unusualStatusBytes. A device can report data bytes above 7Fh, which the tool itself never writes. I put {B9h, C8h, FFh} into GPI 6 ON. The list entry should read "GPI 06 ON  -  $B9  $C8  $FF", with nothing masked or clamped. On selection the second editor should follow the status byte to index 9. The two data-byte lists have no entry for C8h or FFh, so they should stay where they were (7 and 8 from the earlier step) instead of jumping to a wrong index or going blank.

Clicking btn_assign_MIDI_command then has to write {B9h, 07h, 08h}. That is the status byte plus whatever the lists show, which pins down that an out-of-range value is never written back by accident. If the selection code currently uses an index lookup that returns -1 for a missing value, this is where it would show. The other test files are getting failure-path tests for the same exchange and upgrade forms, so this fits the wider push on odd input.